The hidden browser's cookie jar has no size limit. Every cookie a server sets is kept for the whole session, so a long-running or misbehaving service can make the jar grow without end. We want the jar capped at a fixed number of cookies. When it goes over the cap, the cookies that arrived earliest should be dropped first. Setting an existing cookie again should not count as a fresh arrival.

Right now the browser hands cookie handling to libcurl. It turns on the in-memory engine with CURLOPT_COOKIEFILE set to an empty string and then lets the jar grow freely. libcurl has no setting for a maximum jar size, so the cap has to be enforced on our side. After cookies land, I can read the jar through CURLINFO_COOKIELIST, choose which entries to evict, and remove them. I plan a small helper that holds the limit and has a Trim method taking the easy handle, run after each transfer. The harder part is deciding what "oldest" means. libcurl's list order is not a promise I want to rely on, so the helper should track the order it first sees each cookie name, probably keyed by domain and name. A cookie that gets overwritten keeps its original place in that order. Cookies that libcurl has already expired or removed also have to be dropped from the tracking.

The test should drive a bare curl handle directly so no server is involved. It sets a, b and c, then trims with a limit of 4, which leaves all three in place. Next it sets d, resets a to a new value, and adds e, then trims again. That makes five cookies, and a must be the one evicted even though it was just written. Because of that, the jar should end up holding exactly b, c, d and e. I will compare the names after sorting them, so the check does not depend on libcurl's list order.